The test helper that records a reflected object's structure signals and its properties' value notifications into one ordered log is defined privately inside this test file's anonymous namespace. Other test suites that need to check signal ordering cannot use it, so they would have to copy it and risk drifting apart in log format. The helper should be shared by every test that needs it, with one definition, and this file should use the shared one. Its behaviour and log strings should stay as they are, so the existing expectations here keep passing unchanged.

Right now this file defines a `Recorder` class in its anonymous namespace. Its constructor connects to the object's property about-to-be-added, added, about-to-be-removed and removed signals, plus structure-about-to-be-changed and structure-changed. Range signals are logged as the event name followed by "first+count", and whole-object signals as "structure about" or "structure done". Its `watch` method hooks one `BoundProperty`'s about-to-change and changed signals and logs the name and flag value. Everything goes into a public `log`, and the connections live in a vector of `zel::ScopedConnection`, so they disconnect when the recorder is destroyed. None of this is specific to this file, and other suites checking notification order need the same thing.

I'll move the class into a support header under tests/support and include it here, then bring it in with `using test::Recorder;` so every existing `Recorder` use keeps compiling without edits. The header probably needs to give `log` a type of its own, such as a vector of strings, rather than depend on this file's `Log` alias. It should also pull in the reflection headers and the zel connection header it relies on. I'll keep the log strings exactly as they are, because the assertions here compare them literally. Passing a format through a parameter would only add surface area for no gain.

The build setup probably needs a look so the new header is reachable through the include path. This file's tests are the check: they should pass unchanged, which shows the shared recorder produces the same strings in the same order. Keeping the helper inline in a header avoids adding a new source file to the test target.